Reading an input loads the whole file, or all of standard input, with no cap. An endless source such as /dev/zero or a pipe runs the tool out of memory. A folder gives an unclear error. Inputs should stop at what their format can hold and fail with a clear message.

Today ReadInput opens the name (or stdin for "-"), loops fread in 64 KiB blocks until it gets nothing, and appends every block. Nothing bounds the total, so a huge or endless input grows the vector until memory runs out. Opening a folder also gives whatever errno fopen reports, and that is not always helpful. I want to split reading into an object that reads a counted number of bytes at a time. Some formats say in their first bytes how much more follows, so callers can read a header first. ReadAll on that object reads at most one byte past the limit. That is enough to tell "exactly limit" from "too much" without pulling in more. When the file cannot be opened and the name is a directory, I report EISDIR. Every caller of ReadInput now has to pass a limit and a description of what holds it, and I still need to go through them.

The test should pin down four things. A five-byte file reads whole at limit 5. At limit 4 the exact error is "NAME: larger than 4 bytes, more than a test holds". Two Read calls on one InputFile append in order, and a short read at end of file stops cleanly. Reading a folder gives "NAME: is a folder, not a file".